The vault session today reaches the remote source registry, the linked-file bookmark and the OneDrive auth state through process-wide statics that quietly use whatever secure storage is "current". So the storage a session touches is hidden from its caller. The session cannot be built against a chosen keychain, tests cannot give it an isolated one, and create, unlock, adopt and forget all share one global cache of the active source. The session should work only against the keychain and registry its owner hands it, while unlock, create, import and forget behave exactly as they do now.

Right now the session's coroutines call static entry points. `takeOver` calls `RemoteRegistry::detach`, `activeKind` and `setActive`, and `VaultBookmark::forget` and `commit`. It also default-constructs `OneDriveAuth` to disconnect when a picked file replaces a OneDrive source. `unlockSteps` asks `RemoteRegistry::active()`, and `forgetSteps` calls `RemoteRegistry::clear()` and `VaultBookmark::forget()`. Each of those ends up at `SecureStorage::current()`. The registry also keeps its active source in a file-scope `g_active`. Whatever keychain `AppServices` holds, the session ignores it.

The registry is becoming a value that carries a shared state: the storage plus the cached active source. `VaultBookmark` becomes a value built on a storage. `AppServices` now takes the keychain, builds one `RemoteRegistry` from it, and passes that registry to `VaultSession`. So the session needs a constructor parameter and a stored member, `m_registry`. Every step function that already takes `BiometricAuth` by value also has to take the registry the same way. The coroutines outlive the public call, so copying the registry into the frame is the right shape. A reference to the member would dangle if the session went away mid-flight. Copies stay cheap and stay coherent because the mutable part sits behind a shared pointer.

Each static call maps to a call on that registry. For bookmark work I ask the registry for its bookmark through `registry.bookmark()` instead of building a new `VaultBookmark` from a storage here. That keeps one source of truth for which keychain the bookmark uses, and the session never needs to hold the storage directly. The OneDrive disconnect in `takeOver` needs a storage too, so it gets `registry.storage()`. The alternative was to pass the raw keychain as another parameter alongside the registry. I think that only adds a second way to disagree about which storage is in play.

The order of operations has to stay exactly as it is. On a fresh vault, `takeOver` detaches the source, then forgets the bookmark, then writes. On a picked file it commits the link, then reads the active kind. It disconnects OneDrive only when the active kind is OneDrive and the adopted source is not, and then sets the new source active. Forget still clears the registry before forgetting the bookmark. Because the active-source cache now lives in shared state, a `setActive` or `clear` through the session's copy must be visible to `ListScreenController`. That controller reads `m_services->registry()`, so everyone has to get their copy from the same `AppServices` registry. It is probably worth confirming that `setActive`, `detach` and `clear` update `state->active` and do not just write storage.

`freshSteps` still calls `CloudConfig::load()` statically. I'm leaving that for now, though it probably deserves the same treatment later. `unlockSavedSteps` probably goes through `unlockSteps`, and its signature and the `VaultSession::unlockSaved` forwarding both need a look so the registry reaches it. The header has to gain the new constructor parameter and member. Any other place that builds a `VaultSession`, tests in particular, has to pass a registry.

Tests should build two registries on two separate in-memory storages and give the session one of them. Then they should check three things. Forget clears the source key and bookmark only in that storage. Create with a previously linked file leaves no active source in that registry. Adopting a picked non-OneDrive source while OneDrive is active clears the OneDrive tokens in the session's storage, and the new active source shows up through a different copy of the same registry.